Every drawing surface (the Qt image canvas, the HTML canvas and the recording canvas used in tests) keeps its own copy of the laid-out size, the current font and the pen colour and mode. Each one also has its own identical getters and setters for them. Nothing holds these copies in step. The base canvas should own this shared state once, so that the surfaces only draw primitives and cannot drift apart.

Right now `Canvas` declares `width`, `height`, `font`, `setFont` and `setPen` as pure virtuals. `QImageCanvas` keeps `m_controlSize`, `m_font`, `m_pen` and `m_penMode`, and `HtmlCanvas` and `RecordingCanvas` repeat the same fields with the same trivial overrides. I'll move the size, font and pen into private members of `Canvas` with non-virtual accessors, a protected constructor taking the size, and protected `resize`, `pen()`, `penMode()` and a `freshSurface()` helper that `clear()` implementations can use. `QImageCanvas::setControlSize` then calls `resize`, and `plot`, `line`, `copyRect` and `textOut` read `pen()`, `penMode()` and `font()`.

The catch is the Qt canvas's lazy font resolution. Its `setFont` override cleared `m_fontResolved` only when the face changed, because resolving a Qt font is slow. Once `setFont` is non-virtual in the base, the subclass no longer hears about font changes. So I'll keep the font that was last resolved in `std::optional<CanvasFont> m_resolvedFont`. `resolveFont` will compare it with `font()` using `sameFace` and re-resolve only when it differs, which keeps the old laziness. Colour changes must still take effect with no re-resolve, and `textOut` already reads the colour from `font()` each time. Each `clear()` probably needs a look to make sure it resets font and pen through `freshSurface`. Tests should check that a face change after text has been drawn gives the new font, that a colour-only change re-colours without re-resolving, that `setControlSize` updates `width()` and `height()`, and that not-xor lines still cancel when drawn twice.